In this test file, the access specifiers in the test classes are indented two spaces, while the rest of the project's code probably puts `protected:`, `public:` and `private:` flush with the class keyword. The classes should match that style so the file reads consistently and stops showing up as formatter noise.

The `Fetching` fixture has `protected:` indented two spaces inside the class. `StatementLog` does the same with `public:` and `private:`. Meanwhile the member declarations under them sit at four spaces. That half-indent is a common clang-format default (AccessModifierOffset of -2 against a 4-space indent). It probably means this file was formatted under different settings than the project now uses, or was written by hand that way. I'm moving each specifier to column zero relative to the class, which is presumably what the current formatter configuration produces, though I should check the format config to be sure.

Nothing else in these classes needs touching. Member indentation, the `SetUp` override, the `configuration()` method and the static `trace` callback all stay exactly as they are, and behaviour is unchanged. I should also look for any other class in the file that still uses the old offset and fix it the same way. No test is needed for a whitespace-only change; the existing tests just need to keep compiling and passing.